On processors with AVX-512, the number list reader still converts only four tokens at a time with AVX2, although eight would fit in one register. I want an AVX-512 loop chosen automatically when the processor supports it. It must give the same doubles, bit for bit, and stop at the same place as the AVX2 loop. Callers such as tests and benchmarks need to run it by name through `ParseListVector512`, and to ask whether it is available through `HasVectorList512`. Separately, when fewer values are asked for than the text holds, the vector loop keeps scanning further than it needs to.

Today `ChooseParseBlocks` picks between the portable loop and `ParseBlocksVector`. The vector loop builds a 64-byte white-space mask per block and lists token starts. It hands them four at a time to `ConvertFour` through `ConvertStarts`, and keeps any starts left over for the next block. Its `while` runs until `stored` reaches `count` or the text gets close to its end. So when a caller asks for a row that stops short of a block's worth of starts, the loop keeps going block after block, even though the starts it needs are already listed. I want it to stop once it has every wanted token plus the start after them, which means once `queued > count - stored`. The AVX2 path still uses the following start to bound the last token.

The AVX-512 loop, `ParseBlocksVector512`, keeps the same overall shape but puts eight tokens in 64-bit lanes of one register. `ConvertEight` does the same checks as `ConvertFour`: digits, at most one point, a leading minus, at least one digit, at most eight bytes. The comparisons produce mask registers. In-lane prefix masks come from `FromFirstInLane`, and byte counts come from `sad_epu8`.

The costly step is the division by a power of ten. Eight lanes of `div_pd` would cost about as much as two AVX2 steps. Instead I take q as m times the nearest double to 1/10^f, compute the exact residual m − q·10^f with a fused op, and form q + residual·inverse rounded once. That claim has to hold for every m below 10^8 and every f up to 7, so it needs an exhaustive check before I rely on it.

The other difference is how lanes with no white space are handled. In the AVX2 loop, whether such a lane holds a token of exactly eight bytes depends on the next start. Here I carry a bit per start, `ended`, that records whether the ninth byte is white space. I take it with `_pext_u64` from this block's mask shifted by eight, plus the low byte of the next block's mask. With that bit, a batch converts as soon as eight starts exist, and the 512 loop can break at `queued == count - stored` rather than `>`. Both vector loops should then stop at the same place.

There are several edge cases to handle.
- **Incomplete batches:** `ConvertStarts512` pads `start` up to a multiple of eight with `start[0]`, and uses only `batch` lanes.
- **Lanes not taken:** lanes that fail go through `ParsePlain`, then through `ParseDecimal`. If that fails too, `after` must end at the previous token, whether that token came from the vector or from the slow path. `stored` then advances by j and the function returns false.
- **Tail:** leftover starts are converted after the loop.
- **Guard:** the guard stays at 128 + 16 bytes, so two blocks plus nine bytes past a start are readable.
- **GCC 12:** GCC 12 warns about the undefined source of some unmasked intrinsics (bug 105593), so I use the zero-masked forms with `kAllLanes`.
- **Shuffle:** the masked `mov`/`movm` shuffle has to match `ConvertFour`'s digit closing exactly.

Beyond the loop itself:
- **Header:** it needs `ParseListVector512` and `HasVectorList512`, with a comment describing three loops and their fallbacks. Without AVX-512, `ParseListVector512` falls back to `ParseListVector`.
- **Dispatcher:** it tries AVX-512 first, requiring F, BW, DQ, VL and BMI2.
- **Tests:** they iterate over `kListReaderCount` readers.
- **Benchmark:** it gains an AVX-512 case, plus rows of 999 values and values of both signs, which exercise the early stop and the minus lane.

The tests should pin down four things. Every reader matches strtod bit for bit across block edges. The two vector loops store the same count. Random values round-trip. Every short fraction, each mantissa below 10^6 with each fraction length up to 7 and signed in turn, reads to the correctly rounded m/10^f in every loop.